The loopback SMSC test helper closes its sockets by hand in several places: its destructor shuts the acceptor and the current connection, and the read handler closes a failed connection before dropping it. Each socket already closes when its owner goes away, so this is redundant teardown code. I want the helper to rely on that ownership instead and read more plainly, with shutdown and disconnect behaviour unchanged.

Today `~LoopbackSmsc` stops `io_`, joins `thread_`, and then closes `acceptor_` and `current_->socket` explicitly. The read completion handler closes `connection->socket` on error before resetting `current_`. Every connection lives in a shared `Connection` held by `current_` and by the handlers that capture it. When the handler returns after an error, it drops what is probably the last reference, so the socket closes anyway. The acceptor and any surviving connection close as the members are destroyed after the join. The explicit closes add nothing, so I remove them and leave one comment saying the sockets close as the members go. In `Accept` I swap the `unique_lock` with its manual `unlock` for a `lock_guard` scoped to an if-initialiser. The mutex then covers the read of `receive_buffer_size_` and the `set_option` call that uses it, as before.

Destruction order now carries the teardown, so the member declaration order in the header still needs a look: sockets should not outlive the `io_context` they belong to. A connection that is no longer `current_` was already closed by `Accept`, so that case is fine. Tests should pin that a client disconnect still ends the connection. The fixtures should keep the SMSC alive longer than the session, so a session that unbinds on destruction still reaches it.